The transport's play state lives partly in public fields and partly in the text of the Start/Stop and Pause buttons. Whatever a widget's caption says is taken as the state. Other controls, such as media keys and a remote, need one reliable answer to "what is playing", and they need to hear when that changes. Transport should own the state it wrote and stop reading it back from widgets. Its flags and requested index should no longer be open to outside writes. The Form1 tests must keep covering the same behaviour through real user actions instead of by editing captions by hand.

Today the Form1 tests poke the transport directly. They read `IsPlaying` and `KeepSelection` as plain members and assign `RequestedIndex` before a click. One test wants the odd state where the captions offer Start while a track plays. It gets there by calling `PushButton1->setText(kStart)` after a Next click. That works only because Transport asks the view for `startStopCaption()` and treats the widget text as the play state. The hot-key test does the same through a lambda step on ctrl+shift+x.

I'm turning Transport into a QObject that owns its state. It keeps the captions it wrote, whether a file was started, and the engine. Readers ask it for a status and the track, and a signal tells them when either moves. The view loses its caption getters, so writing a button's text no longer reaches Transport at all. The old test trick would now test nothing. I could keep a caption getter on the view purely for tests, but that keeps two sources of truth, which is the thing I'm removing. The members become private with accessors: `IsPlaying()`, `KeepSelection()`, `RequestedIndex()` and `setRequestedIndex()`. Every test line that touched them needs rewriting. This is mechanical in the setRequestedIndex cases, the ListView1 click case, the "no sound" case and the scroll-to-item case, and their expected values stay the same.

The caption-versus-state test needs a real path into that state. The path is stopping at the very end of a track. After a Next click I call `rig.engine.endTrack()`, then Start/Stop to stop. The captions now read Start. The end-of-track monitor in `tmrTimer_Timer()` still sees the finished track and starts the next one. So after one timer tick the caption is still `kStart` while `IsPlaying()` is true. The test should assert both. Then a Start click should still answer "Please stop playing first." That pins down the refusal. It also records that this mismatch comes from the monitor, not from anything a test injects.

In the hot-key test the injected step goes away. The sequence then goes: ctrl+shift+v stops, then ctrl+shift+c pauses while stopped. That opens the "Please start playing first." box, and the key pressed while it is open is still lost. The box text check changes to match, and the load count stays at 8, so no extra load sneaks in.

There is an edge case I need to keep in mind for the new status reader. A refused start, from an empty list or a missing file, leaves the captions reading as started while nothing was started. The first test here relies on exactly that: after "No files added." the caption is `kStop`, yet `IsPlaying()` is false. A second click puts the captions back silently. External readers must see that as Stopped, and the media-key start path must repair those captions as a second press would.

Elsewhere, the scroll-to-item logic and its checked multiplication leave Transport along with the QTreeView include. The scroll-to-item test still expects the first visible row and selection to follow the requested index. It also expects focus on `ListView1` and only selection while hidden. Whoever now scrolls must keep that behaviour, and I still need to check where it lands. The change notice compares status and track before and after each operation. A test on the signal belongs with the Transport tests rather than here.